The save dialog, the "file could not be saved" message and the printer-error message are written twice: once for the analysis windows and once, as a private copy, in the sales report form. Every report window should choose files, add the missing extension, remember the folder, and report write and print failures the same way. A later change to a wording or a default should then reach all of them at once.

Today AnalysisOutput carries chooseFile, reportWriteFailure and reportPrintFailure. Its chooseFile builds the filter string itself from the extension, as the upper-cased extension followed by "(*.ext)". frmSales has near-identical private chooseFile and reportWriteFailure members that take an explicit filter. Its print handler also inlines the same "Kesalahan nomor" printer text. None of these helpers are about analysis sheets. They are generic report output, so the natural home is ReportOutput, which already owns chooseSaveFile, print, saveText and savePdf. I'm moving the three helpers there and deleting both copies. AnalysisOutput then drops its FileDialogs, Prompt and QDir includes.

For chooseFile I'm keeping the frmSales shape, with an explicit filter argument, rather than deriving the filter from the extension. That keeps the dialog text visible at each call site. Every caller passes "PDF (*.pdf)" or "CSV (*.csv)", which matches what the derived form produced, so the dialogs look the same. reportWriteFailure keeps the parent's windowTitle as the caption and handles a null parent. That matches what frmSales did with its own windowTitle.

SheetWindow, frmAnalisa and frmSales all switch to the ReportOutput versions. A test should check two things in the new chooseFile: a suffix-less path gets the extension appended, and a path that already has a suffix is left alone. It should also confirm that the message texts are unchanged.